Pages whose directory holds an entry of a tag libtiff already knows (an XResolution, say) but stores it as a pointer to a directory lose that entry today. The copy leaves it out, says so, and marks the page as not whole. This happens only because libtiff writes the page's own directory and cannot hold such an entry beside its own. The page's directory should be carried as its input stores it, with every pointer entry kept and aimed at where its owned directories went. Copying the owned directories should also stop depending on which page the libtiff reader happens to stand on.

Today `CopyOwnedDirectories` takes a libtiff `TIFF*` writer, wraps it in a `RawFile` held by value inside `TreeWriter`, and writes the owned directories after everything already in that file. It returns one `PagePointer` per root whose offsets are not all gone, carrying the root's tag and type, so libtiff can write the page's own directory with those tags set. Before reading the graph, `WithoutMistypedPointers` strips every entry that `DefinedOtherwise` flags: a pointer-typed entry whose tag is not an owned pointer tag but which libtiff defines as a named field. It reports it and clears `whole`. The graph is read at `TIFFCurrentDirOffset(reader)`.

That stripping exists only because libtiff owns the page directory. Once the page's directory is written by our own directory writer, alongside the owned ones, there is no libtiff entry to clash with. The workaround then only throws data away. So I am removing `DefinedOtherwise` and `WithoutMistypedPointers`, and reading the graph straight from `page_directory`.

Without libtiff writing the page, a tag and type no longer identify a pointer well: the page writer works from the stored entries. So `PagePointer` now carries `at`, where the entry is stored in the input, plus the new offsets. The page writer can then match it to the exact entry it is carrying. I also stop skipping roots whose offsets all vanished. A root now always yields a pointer, with an empty offset list when every directory it named was left out. The header comment says this, and the page writer must deal with it explicitly, probably by dropping that entry. Before, such a root simply produced no pointer, which only worked because libtiff never saw the entry at all. Whether the page writer really drops it still needs a look in the page-directory code.

The output becomes a `const RawFile&` passed in by the caller, and `TreeWriter::output_` becomes a reference. The caller now owns a `RawFile` over its buffered output for the whole run, and that object must outlive the tree writer; the other file keeps it in `OutputPages::output_`. I considered still building the `RawFile` from a handle inside `TreeWriter`. But one shared object keeps a single notion of byte order, BigTIFF and the write position for both the page and its owned directories.

The page offset becomes an explicit parameter of both `CopyOwnedDirectories` and `CheckedImagesOwned`, in place of `TIFFCurrentDirOffset(reader)`. The caller now selects pages by offset through `TIFFSetSubDirectory`, skipping that call when the reader already stands there. Tying the graph's root to libtiff's cursor is fragile once page writing no longer goes through libtiff's page sequence. The header declarations, every caller and the owned-tree comment need updating to match; the new `pagedirectory` code consumes the pointers. The includes of the caller's file change too, since `fieldaudit.h` and `pairedfields.h` are no longer needed there.

Tests should pin down several cases. A page with a pointer-typed XResolution comes through with the entry kept and aimed at the copied directory, no "left out" message, and the page still whole. A root whose only target cannot be carried yields a pointer with empty offsets, and the output holds no dangling pointer. The owned directories of a page that is not the first come out right when the reader was left on another page. Plain pages with no owned pointers still return nothing.